Saving a take as a sound file does not use the instrument that playback uses. A take that carries no instrument of its own, such as an imported file, plays back with the instrument stored in the settings. When it is saved as audio, though, it is rendered with the synthesizer's default sound. What was heard and what was saved then differ. The saved WAV or other audio should sound exactly like playback. For a take without its own Program Change, that means using the stored instrument.

Today SaveAsSound in RecordingCommands builds a files::AudioRendering that carries only the progress reporter, and hands it to ExportAudioFile. The renderer then feeds the take's records straight to the offline synth. If the take has no Program Change of its own, nothing selects an instrument before the first note, so the synth stays on its default program. Playback probably sends the stored instrument ahead of the take, and that is where the two diverge.

My fix is to give AudioRendering an optional program. ExportAudioFile sends it as a Program Change on channel 1 (0xC0) before any record is rendered. A take that does carry its own Program Change still overrides it, because that record comes later, just as in playback. SaveAsSound fills the field from the stored InstrumentKey in the common section when settings_ are available, and masks the value with 0x7F so it stays a valid program number. I considered splicing a Program Change record into the byte stream before export. Keeping it a rendering option is cleaner, and it leaves the take's bytes untouched. Because AudioRendering gains a member, the brace initialisers in the export tests and the render benchmark are changed to set soundFont by name instead.

The test picks an instrument (40) through the form and records a note that has no Program Change, then saves it as take.wav. It then renders the same note with an explicit 0xC0 40 record through ExportAudioFile directly. The two sets of samples must match, and the saved file must not be empty. The test also asserts that no error message is shown.